Form and dialog pointers such as the main window and the preferences dialog are separate loose globals, each defined next to its own class and reached from all over the code base. I want these instance pointers kept together in one place with a single way to reach them. That makes it easier to see which windows exist, and easier to swap or clear them in tests. Behaviour must not change.

Today the engine callbacks in this file, EngineRedrawCellCallback, EngineDrawCellColorCallback and EngineDrawCellTextCallback, read the bare global MainFm. They check it for null and for GridUpdating, then call RedrawCellArea or MarkCell through it. The global is defined in the main window's source. It is set in the constructor and cleared in the destructor only if it still points at this. PreferencesDlg and ConstructingDlg are separate globals of the same kind. I am moving all of them into one registry reached through an accessor, Forms(), which the new forms.h header declares. Every use site then reads Forms().MainFm and so on, and the free globals go away.

In this file the change is mechanical: include forms.h and switch each of the three callbacks to the accessor. The null check and the GridUpdating guard stay exactly as they are, so a callback that fires before the window exists, or after it is destroyed, still does nothing. EngineDrawCellNumberCallback stays an empty function. The same rewrite has to happen in the view painter, the settings code, the preferences dialog and its test fixture. That test saves Forms().MainFm, nulls it, and restores it afterwards, so it should still show that the dialog works with no main window. I still need to search for any remaining bare MainFm or PreferencesDlg uses so that nothing fails to link.